The simulated register file models roi_win_ctrl's done bit but does nothing with the ROI window registers (0x38 start, 0x3C end) at that moment. On the real sensor, the window registers are taken when the window is done, not when they are written, and the output follows that window until the next one is done. Without this, the virtual camera cannot make its output follow the window the way hardware does. A late write to the start register, or clearing master enable afterwards, would wrongly seem to matter. The register file should record which window the sensor took, so that callers can ask for it. Reset should clear it.

Today, readLocked sets kRoiWindowDone when roiDone_ advances on a roi_win_ctrl read. writeLocked starts roiDone_ when master enable is written, and it sets the done bit at once if roiDone_ is already done. Nothing records what the start and end registers held at either point. So anyone deciding what the sensor outputs can only look at the current 0x38/0x3C values. That is wrong, because a write after the window is done should not change the running window.

I'll add a private optional snapshot, roiWindow_, holding start and end. A helper, takeRoiWindowLocked, fills it from valueLocked on both registers. I call the helper at exactly the two places where the done bit turns on: the read path and the immediate-done write path. resetLocked clears the snapshot, so "none since power-on" holds again after reset. A locked accessor, takenRoiWindow, returns a copy. I considered snapshotting when master enable is written instead. That would be wrong when readsUntilDone is non-zero, because the registers can still change before the window is done. Tying the snapshot to the done transition matches the hardware note. Writing 0 to master enable does not touch the snapshot, so the taken window stays, as the enable sequence expects.

I'm also adding a multi-address peek that reads several registers under one lock. Then a consumer, probably the virtual camera's new sensor-output settings reader, gets a consistent set of values. In the camera code, advance should apply settings only when the streamer is due. That keeps tool writes taking effect from the next window on. The header's constants for 0x38/0x3C and the behaviour comment need updating to match.

The test should cover three cases. With done after zero reads, the window is taken on the write itself. With done after two reads, nothing is taken until those reads. With completes false, nothing is ever taken. Writing the registers alone must not take anything. A start write after enable must show as too late when the window was already taken, and as picked up when it wasn't yet. Clearing master enable must keep the snapshot, and reset must clear it.